In the administrator password window, pressing Escape while editing closes the whole window, which throws away what was typed and leaves the user outside the dialog. Escape should behave like the Close / Cancel button: while editing it cancels back to browsing with the boxes cleared, and only when browsing does it close the window.

FAdmPass is a QDialog, and QDialog's default keyPressEvent treats Escape as reject, so the window closes whatever state it is in. The cb_close button already does the right thing for each state: while editing it acts as Cancel, clearing and disabling the boxes through setEditing, and while browsing it acts as Close. The simplest fix is to override keyPressEvent so that a plain Escape, with no modifiers, calls cb_close->click(). Every other key goes on to QDialog::keyPressEvent. That keeps a single code path instead of copying the cancel logic. I need to include QKeyEvent and declare the override in the header.

A test should start editing, type into the old and confirmation boxes, and press Escape from one of them. The window must stay visible and be back in browsing with the boxes empty. The stored password must be unchanged and no message box shown. A second Escape should then close the window. Shared helpers, startEditing and checkBrowsing, will tidy the existing tests.